Importing a large ADIF file into an indexed log is slow. Every incoming QSO looks its call up in the call-sign index and then reads that call's rows on the spot, so the log is read in scattered pieces, often the same parts many times. An import should read each part of the log once, in order, and still flag duplicates exactly as before. That includes QSOs that appear twice within the same file.

Right now StartDuplicateCheck sets throughIndex when the log has an index and then returns without reading anything. After that, IsDuplicate first looks in the seen table and then, for an indexed log, calls FindCallSign on the trimmed call. It fetches each row with GetRecord, one row at a time, in whatever order the index gives them. Over a big file this jumps all over the log. It can also return -1 partway through the import when a read fails. Caching per call inside IsDuplicate would stop repeated lookups, but the reads would still be random. So I'll have the import collect every keyed candidate's call first and pass that list to StartDuplicateCheck. For each distinct trimmed call it gathers the rows into one list, then sorts and dedups them all together, and reads them in row order in small blocks into the table. The unindexed path stays a single pass over the whole log.

IsDuplicate then becomes a pure table lookup taking a const check and returning bool. Every read failure surfaces from the start, and throughIndex goes away. There are edge cases to handle. Calls are cut to FIELD_CALL.width and trailing blanks are trimmed, and empty ones are skipped. Rows that are negative or at or beyond recordCount are skipped. Deleted rows must still not count. ImportAdifFile has to build its candidates before the check and keep NoteAccepted so that in-file repeats are caught. Tests should check duplicates across both paths, a duplicate within one file, and a deleted row that does not match.